When something odd sits at or happens to "sorvel.lock" in the data folder, a second Sorvel on that folder should still stop with the "already running" message and exit code 1. Today that is not reliable: the lock file might be a folder, a dangling link, or removed while the first runs. Other lock failures are also reported as "in use". Desktop users launched from a menu never see any of these failures.

Today `lock_data_folder` gives back a plain `std::string` on failure, and `start_backend` wraps it as `StartupFailure{message, true}`. That `true` fills `data_folder_in_use`, so every refusal counts as "another process owns the folder", even one that has nothing to do with a second process. I want the lock to return a small refusal value carrying both the message and whether the folder is really in use. `start_backend` can then pass `in_use` through and set the new `for_the_user` flag, so the desktop app also shows the failure in a dialog.

The harder part is inside `lock_data_folder`, which still needs a look. A directory or dangling symlink at "sorvel.lock", or the file being unlinked while the first process holds it, must not let a second process lock a fresh file. The new headless test pins all three cases. Each second process must print nothing on stdout and exit 1. Its stderr must be exactly the "already running with the data folder … SORVEL_DATA_DIR" line, and the first process must still exit 0.